Today the competition data dialog writes each checked field, and the promotion settings, straight into the open competition while the user is still typing. Cancelling then depends on restoring a saved copy afterwards. The open competition should change only once the dialog closes with OK and the result is accepted. Cancel, or a refused change, should leave it untouched.

Right now EditCompetitionData snapshots club.CompetitionHead and club.ConfigRecord before exec. On cancel for an existing file it copies them back and calls DeriveValues. On OK it runs CheckAcceptedConfig and then ApplyStructuralChanges against the saved head. That works, but it is fragile. validateField already mutates club_.CompetitionHead and even club_.IsIndividual, and accept calls StoreHead and DeriveValues. So during editing the head and the pair list disagree. A new file on cancel never gets restored at all. The cleaner fix is for the model to edit a draft TConfigObj, seeded from ConfigRecord with the live head copied in, and to apply it only in one commit step. That way cancel needs no undo.

In the model, validateField and accept work on draft_. accept reports the groups-not-dividing-tables error itself, because it no longer runs DeriveValues. The model also gains a commit that takes the head and promotion settings, and probably runs the acceptance check and structural change internally, keeping the resulting change. The function here then only calls commit, then SavingAfterChange with the model's change(), then save. ApplyStructuralChanges takes the accepted config instead of a saved head, so its tests build an accepted TConfigObj. The tests should pin down that validated values land in draft().Head while club.CompetitionHead keeps its old value until commit.